The SDL backend header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments are padded with runs of spaces into manual columns. The file should look like the rest of the codebase, so that automatic formatting passes are clean and later diffs stay readable.

The SdlBackend class declaration puts `public:` and `private:` at column zero. Several member comments are aligned by hand with long runs of spaces: the one after `vsync`, the one after `lastSet` in the nested Window struct, and the one after `pending_`. That doesn't fit the formatter's style, which probably indents access modifiers by two spaces inside a four-space-indented body and leaves two spaces before a trailing comment. As long as the file keeps this layout, any formatter run will rewrite it. That churn ends up mixed into unrelated changes.

I'll bring the header into line with that style. The access specifiers move to a two-space indent, and each trailing comment gets exactly two spaces. I'm not realigning the comments into a new column, because the formatter would just undo it. Nothing semantic changes: the members, their defaults, the overrides and the comment text all stay as they are. There's no behaviour to test. The check is that the formatter leaves the file untouched and that the build still compiles it.